Boards dealt from a chosen deal number cannot survive a save and reload. The saved game has no place for the number or for how far its stream has been drawn, so a reloaded game loses its reproducible shuffles. Saves need to keep the deal number. Games saved in the existing format must still load, and saves from a newer format must still be refused.

Today `CKaveloFather::SaveGame` seals the board's bytes with `SealSave`, and the envelope stamps a single fixed version. `LoadGame` opens the envelope with `OpenSave`, which rejects anything whose version differs from that one constant. Then `LoadState` reads a fixed layout. To keep a numbered deal, the board has to write three more fields: whether it is numbered, the number, and how much of the stream has been drawn. If I only changed the layout, every older save would fail to parse.

So I'll make the format a property of the board, declared as `CKaveloInternal::kSaveFormat = 2`. The envelope will take the version it should write, and when opening it will accept any version from 1 up to the newest the caller names, passing the version found back out. In this file, `SaveGame` passes `kSaveFormat` to `SealSave`. `LoadGame` passes it to `OpenSave` as the upper bound and hands the returned format to `LoadState`, which reads the deal fields only from format 2 onward. I'm keeping versioning in the envelope rather than adding a flag byte inside the body, because the envelope already has a version field.

Tests should cover three things. A format-1 save has to load, with no deal number. A format-2 numbered save has to round-trip both the number and the draw count. Version 0, a version above the newest, and a clock-dealt board that carries a nonzero number or draw count all have to be rejected.